When the menu bar is too narrow for all its buttons, the chevron popup lists the rest, but there they act like toolbar commands. The frame greys them out because it has no handlers for them, and choosing one posts a bare command instead of opening that menu. Hidden menu buttons should stay enabled, and choosing one should open its menu below its copy once the popup has closed.

Today the hidden-buttons hook posts WM_COMMAND with the item id to the frame, and destroys the popup. The popup also runs OnUpdateCmdUI against the frame, which disables anything without a handler. For a menu bar the "id" is really the item's position in m_hMenu, so neither step makes sense. The toolbar side will gain a virtual OpensMenusFromPopup that skips the update pass. When it is set, the hook posts the copy's screen rectangle to the bar in a heap request instead of sending the frame a command. I need the bar's override, OpenHiddenButtonMenu. It bounds-checks nID against GetMenuItemCount and fetches the item by position. If the item has a submenu, it sets dwTrackedDockSide from the bar's alignment and tracks it vertically at the rectangle's bottom-left, with the rectangle as the exclude area. If there is no submenu, it posts the item's wID to the owner frame.

Opening the menu after the popup is gone matters, because tracking inside the click would run a modal loop while the popup is still alive. The test should check several things. Every copy is enabled. After the click the popup is destroyed while nothing has opened yet. Pumping messages then opens exactly the right popup at the copy's left and bottom, and the frame gets no command. Escape closes the popup.